Several correction test files each define their own private helper that builds a movement correction set to the identity (linear) curve. It is the same three lines every time: declare a MovementCorrection, call SetIdentityCorrection, return it. The copies can drift apart, and every new test file that needs a linear curve has to paste the helper in again. The tests should get the linear starting curve from one shared place. What each test checks should not change, and each test should still start from exactly the curve it starts from today.

In the graph tests, and in the table, editor and file-writing tests, each file defines a local function called Linear(). It default-constructs a MovementCorrection, passes it to SetIdentityCorrection, and returns it. Every test then starts from that value. Some set CorrectionSlopes to zero, some move single CorrectionPairs entries, and some change NumberOfCorrectionPoints. The helper is identical in every file, so its job is simply "give me the identity curve as a fresh value."

The trouble is duplication and nothing else. Four or more copies of one tiny function mean that if the idea of the linear baseline ever changed, for example by setting a point count or some other field, every copy would need the same edit, and a missed copy would leave some tests on a different baseline without anyone noticing. The test tree already has a support directory with shared helpers such as scratch_files, so the natural home is a small support header, linear_correction.h, that provides one function returning the identity correction.

I could have the tests call SetIdentityCorrection directly on a local variable. That would mean rewriting every initialization into two statements and would lose the value-returning form the tests rely on, for instance `MovementCorrection c = ...;`, or passing the curve straight into CorrectionFileText. A test fixture class is another option, but these are plain TEST cases spread across several suites, and a fixture would force a restructure for no gain. A free function that returns by value keeps each call site a one-word swap. I am naming it LinearCorrection rather than Linear because a bare Linear in the tavix namespace, shared by every file that includes the header, is too vague and could collide with other names.

The semantics must not change. Each call still has to return a fresh copy, since tests mutate the result right away and some build several curves in one test, such as `curve` on each pass of the round-trip loops in the file tests. The shared function must do exactly what Linear did: default-construct, then call SetIdentityCorrection, and nothing more. Anything extra would move values like the pinned marker lefts or the byte-for-byte kLinearFile text. In the file tests the helper sat after kDateLine, outside the anonymous namespace's early lines. Removing it there is equally harmless, because kLinearFile and LinearLines do not depend on it.

Besides deleting the local helpers and replacing every call, each of these files needs the new include. The header has to declare the function inline, or be backed by a compiled support source linked into every affected test target. Either way the build rules for those test binaries probably need a look to make sure the support helper is available to them. The graph test includes correction_rules.h, which probably provides SetIdentityCorrection, and that include can stay even though its direct use moves into the shared helper.

No new test is really needed. The existing assertions are the check: TheLinearCurveByteForByte compares CorrectionFileText on the shared curve with kLinearFile, and MarkerCornersSitBesideTheirPoints pins the marker places at 4955 through 9970. If those and the other suites pass unchanged, the shared helper reproduces the old baseline exactly.